A shell item's modification time is reported as a raw POSIX time_t in seconds since the epoch. Callers that show or compare dates work in the project's local date-time value, so they each have to convert. The info should carry the modified time as a local date-time directly.

Info fills TShellItemInfo from stat and copies st.st_mtime straight into a time_t field. That leaks a platform type through the header, which includes ctime only for it. Consumers then have to do their own time-zone conversion. I'm changing the field to the TDateTime from platform/base/DateTime.h and noting that it holds local time. In Info I split the seconds with localtime_r, which is reentrant, rather than localtime. I then build the value with TryEncodeDateTime from year+1900, month+1, day, hour, minute, second and zero milliseconds. Going through broken-down local time keeps the time zone and DST rules with the C library instead of doing epoch arithmetic myself.

Leap seconds can report tm_sec as 60, so I clamp it to 59 with std::min. If localtime_r fails, or the encode rejects the parts, modified stays at its default of 0 and Info still returns true. I need to check the other callers that read modified as a time_t. A test should stat a file with a known mtime and confirm the decoded local fields match what localtime gives.